The check for whether an edit, spin box or memo is read-only lives privately in one source file. Other code that needs the same test cannot reach it. It should be a shared control utility, declared in the utilities header, so every caller gives the same answer.

Right now the read-only test sits in an anonymous namespace in one file, next to Es_Tecla_De_Texto and Es_Cambio_De_Ventana. It casts the widget to QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit and asks isReadOnly; anything else counts as editable. The utilities file already has a static Es_Edit that recognises the same kinds of control, and a Poner_Solo_Lectura that sets the flag. The matching getter belongs beside them. I want it exported, not static, so I declare Es_Solo_Lectura in the header next to Es_Control_Interno, with a one-line comment.

I move the body unchanged, so behaviour stays the same, including false for combos and other widgets. The old file loses its copy. It no longer needs the QAbstractSpinBox, QPlainTextEdit, QTextEdit and QComboBox includes, but I still have to check that nothing else there used them. A small test can pin this down: true for a read-only QLineEdit and for a read-only spin box, false for a QComboBox.